The HostileCollection fixture and the CollectionRun fixture each spell out the same long workspace setup for collecting 7203. That setup is the all-codes file, the 4000-weekday calendar, the small stock list and the start-up cells. Keeping two copies in step is error-prone. The collection tests should share one definition of that starting state so the fixtures cannot drift apart.

Right now HostileCollection::SetUp writes zenncode.txt naming 7203 and builds Weekdays back from 2003/12/26 for 4000 days. It fills DateTable with a "日付" header and those dates. It gives StockList a date column and "1301 極洋" at 250 over 300 rows, sets the row count to 301 and calls StartUpCells. CollectionRun does the same, plus it writes hizuke.csv. Duplicating this invites one copy quietly changing without the other.

I'll move that preparation into a shared inline helper next to WriteMarket. It takes the DataFolder and Workspace and returns the days, because both fixtures still need them: HostileCollection uses them for WriteMarket's first 400 days. Keeping the on-disk calendar write in CollectionRun keeps the helper limited to what both fixtures need. The helper fills DateTable directly from days with the row offset by one, not through a lines vector. The cell contents and the row count of size plus one have to come out the same. The existing tests are the check on that: their results should not change.